When no virtual phone folder is set in the environment, the app starts with a backend that has no phones, so real handsets plugged into the computer over USB never show up. It should talk to the phones actually connected to this Linux machine.

Today createBackend returns a TVirtualHolder when TVirtualPhoneFolder::FromEnvironment yields a folder. Otherwise it falls back to TNullHolder, which wraps a TNullBackend and exposes its Backend member. That fallback is a placeholder. It is why nothing appears on a real machine: the default path never looks at the USB bus. The fix is to swap the fallback holder for one that owns a Linux backend, while keeping the environment-driven virtual path first so simulations and tests behave as before.

I'll keep the holder pattern and have Backend() return the Linux backend's reference through its Backend() accessor, rather than a public member as the null one had. The include swaps the gui NullBackend header for the linux one. I still need to check whether TNullBackend is used anywhere else before dropping it. A test should pin down that the virtual folder still takes precedence, and that without it the holder's backend is the Linux one.